Switching Resolve to a timeline the user picks from the list confirms the switch twice. The name-based switch reads the project's current timeline back inside its own session, and the picker then asks again which timeline Resolve shows. Errors also come back wrapped in a different shape than the picker's other messages. I want the pick-by-name operation to be a plain request: find the timeline by name, falling back to the held renamed one, and ask Resolve to make it current. The picker alone should judge from what Resolve then shows. It should only adopt that timeline's name and id when it is really the one that was picked.

Today `switch_to_timeline` and `make_timeline_current` share one helper, `make_current`. It calls `SetCurrentTimeline` and rejects any answer that is not exactly `Py_True`. It then builds the found identity with `timeline_as_found` and reads `GetCurrentTimeline` back into `session.timeline`. It fails with "SetCurrentTimeline not confirmed" unless `is_timeline` matches. For the by-name path, `switch_resolve_timeline` then calls `current_timeline_identity()` anyway and adopts whatever timeline it reports. So the check against Resolve happens in two places, and the outer one trusts blindly because the inner one exists.

I am splitting the two uses. `make_timeline_current` is for callers that hold an identity and need proof inside their session, so it keeps the confirm-by-readback logic inline. In that path I also accept any truthy answer through `call_result_truthy`, not only the exact `Py_True` object. The by-name operation becomes `set_current_timeline_by_name`, with `renamed` defaulting to `std::nullopt`. It looks up `TimelineIdentity{name}` and, when that fails and a held identity exists, retries with `renamed`. It then makes one `SetCurrentTimeline` call and returns. A raising call passes the Python error through unchanged. Any answer but `True` gives "SetCurrentTimeline returned false". The header comment should state exactly these errors.

The verification moves to `switch_resolve_timeline`, which already does the readback. It now takes the shown timeline's name and uid only when the shown name equals the picked name, or when `same_timeline` matches the held identity, which covers a rename. Otherwise `resolve_current_timeline` stays at the picked name and `uid` stays empty, so the export is not pointed at some other timeline's id. I hoist `held_timeline_named` into a local so the same value feeds both the switch and that check. I keep the alternative of leaving confirmation in both layers out. It duplicates a Resolve round-trip, and it would hide the case where the caller's own check is too loose.

Edge cases to look at. When the named lookup fails and the renamed lookup also fails, the returned error is now the renamed finder's error. The old code returned that one too through `held.error()`. The `NameOnlyTheCurrentTimelineHas` case should still issue exactly one `SetCurrentTimeline`. Alongside this I rename `export_timeline_edl_of` to `export_named_timeline_edl` and update its one caller here. Other callers of `switch_to_timeline` and the old export name probably exist elsewhere and need a search.

The tests should pin four things. The last recorded fake call is `Project[Demo].SetCurrentTimeline(Timeline(Cut B))`, which shows no readback follows. A wrong-case name still gives "Timeline not found: 'cut a'". Every odd return value gives "SetCurrentTimeline returned false". A raised fault surfaces as the bare "FakeResolveError: locked". A test of the picker adopting only a matching shown timeline would also be worth having.